Parsing a large document whose single text node or attribute value is huge takes time quadratic in that value's size. Bytes in memory should reach the parser whole so this slowdown goes away. Separately, wide text holding a code point beyond U+10FFFF should be refused as an invalid character instead of being converted anyway, because no UTF-16 text can carry such a code point.

Today Parse copies the input through GetBuffer in pieces of kFeedSize (256 KiB) and hands each piece to ParseBuffer. Expat rescans an unfinished token from its start every time a new piece arrives. A multi-megabyte attribute value or text node therefore costs time quadratic in its length. Making the pieces larger would only push the problem further out. Instead I pass the caller's bytes straight to XML_Parse, with the feed size set to the int maximum so the data goes as a single call wherever it fits. Expat then copies only an unfinished tail. SetFeedSize stays so tests can still move piece boundaries through every construct. The separate branch for zero length folds into a do-while, so an empty final call still reaches expat. ParseBuffer becomes Check, which only reports an error status from whichever expat call was made.

ParseWide first looks for any wchar_t above 0x10FFFF, which can occur where wchar_t is 32 bits. It parses the text before that character as not final, so an earlier parse error still wins, and then throws through ThrowInvalidCharacter. The per-piece conversion moves into ParseWidePieces, which takes an isFinal flag. Tests should pin down that an error earlier in the text takes precedence, that the out-of-range character is refused, and that an empty final input still works.